Small jobs without the saw's rules take longer than they need to. At the same effort setting, a job of a few dozen copies gets the full budget and the full count of search steps, even though on the published problems such jobs reach their best layouts with about a third of that work. The wanted outcome is that jobs this small, when the saw's rules don't apply, spend proportionally less, rising back to full effort for somewhat larger jobs. Results should not get worse, the progress callback should still report against the effort the caller asked for, and jobs under the saw's rules should behave exactly as they do now.

Today the Packer constructor computes a local scale of min(1, kFullEffortCopies / copies), with 1.0 for an empty job. That scale shrinks the evaluation budget for large jobs. Nothing reduces the work for small jobs. The improvement phase also ignores the scale when it sets step counts. It sets effort.iterations to options_.effort divided by the number of runs, so a tiny job without the saw's rules always does every iteration the caller asked for, split across kSearchRuns independent runs.

I want the share to depend on whether the saw's rules apply. Under those rules I keep the large-job formula exactly as it is. Without them, I multiply it by a factor that is kSmallJobEffort (a third) up to kSmallJobCopies (40) copies, rises linearly, and reaches 1 at kFullJobCopies (60). Clamping the linear term between the small-job share and 1 handles both ends without extra branches. I'll put this in a small free function, EffortScale(sawRules, copies). Doing it inline would add a third condition to an already awkward ternary, and a named function is easier to test. Because the improvement phase needs the scale again later in the search, I store it as a member, scale_. The old alternative of recomputing it at the use site would duplicate the logic.

Scaling only the evaluation budget is not enough. The search in Improve is also bounded by iterations. If small jobs kept the full step count, they would run until whichever limit hits first, and the saving would be lost. So without the saw's rules the step count becomes options_.effort * scale_. I compute it as a double, cap it at INT_MAX before casting, divide by runs, and floor it at 1 so that a low effort still gets at least one step per run. Under the saw's rules the steps stay at options_.effort with one run, as before. The separate assignment of effort.iterations just after the Effort is declared is then redundant, because the per-run value overwrites it. I drop it.

Progress reporting needs care. Previously each run reported earlierRuns + done against options_.effort, and that only matched because the total steps equalled the effort (up to rounding). Now the runs together do allSteps = iterations * runs steps, which may be far fewer than the effort. So I map the completed steps proportionally: (earlierRuns + done) * options_.effort / allSteps. Callers then still see a count that ends near options_.effort. The product can exceed int range, so earlierRuns and allSteps become int64, and I cast only the final result. allSteps is at least runs because iterations is at least 1, so there is no division by zero.

Edge cases: zero copies returns a scale of 1, as the old code did. A negative effort already goes through max(options_.effort, 0) for the budget. For steps, a negative effort now also becomes 1 step per run through the floor, which is probably harmless. Between 40 and 60 copies the factor is continuous, and above kFullEffortCopies the large-job shrink still applies on top.

Tests should pin down EffortScale at its breakpoints: a third at 40 and below, 1 at 60, the midpoint at 50, unchanged behaviour with the saw's rules, and the product with the large-job factor above 300 copies. They should also check that progress reported to the callback never exceeds options_.effort and reaches it at the end, and that small-job results on the reference problems do not regress.